Importing a Tellico collection does unneeded work for every film. Most fields hold a single value, yet each one is rebuilt as a new string, and every plot is searched for HTML line breaks even when it has none. Large collections should import with less overhead, and the output must stay the same.

Right now `Values::joined` always calls `QStringList::join`, which builds a new string even when the list holds exactly one value. That is the usual case for most Tellico fields. For a single-element list the join result equals that element, so I can return `front()` directly. QString is implicitly shared, so this is just a cheap reference copy. An empty list still goes through `join` and yields an empty string, and lists with several values still use the separator, so behaviour stays the same in both cases.

In `checkFilm`, the plot runs through three `replace` calls for `<br/>`, `<br />` and `<br>` every time. Every one of those variants starts with `<br`, so one `contains(u"<br")` check can gate all three and skips the work for plain plots. The check is case-sensitive, exactly like the replacements, so nothing that was converted before gets missed. Tests should pin down that a single-valued field, a multi-valued field joined with its separator, and an empty field give the same text as before. They should also cover a plot with each line-break form and a plot with none.